The object parser, the content-stream tokenizer and the CMap parser each carry their own copy of the PDF lexing rules: byte classes, comment skipping, number reading, literal-string escapes and hex-string decoding. The three syntaxes really do differ in small ways, such as which bytes end a token, what an unknown escape does, and whether an unclosed string runs to the end. Today those differences are buried in near-duplicate loops, so a fix made in one place quietly misses the others. I want one shared lexing core that states each syntax's differences explicitly, with every parser's current output left byte-for-byte the same.

This file hand-rolls all of its lexing. It has an IsDelimiter covering the nine object delimiters, where "}" is deliberately not one. It has a Skip loop for white space and "%" comments, and a number reader with a 32-bit fast path for texts shorter than kFastIntegerBytes. It has a separate exponent path that rescans over digits, ".", "-" and "E" and zeroes non-finite results. The rest is its own literal scanner and decoder, hex decoding, name "#xx" escapes, and an inline "num gen R" lookahead. DecodeString and DecodeHex, which serve the content side, each carry a second escape decoder and a second hex decoder that differ from the object versions in deliberate ways. The content tokenizer and the CMap parser have their own copies too.

The trouble is that the differences are real but implicit. In objects, an unknown escape keeps both bytes, a trailing backslash is kept, and CR or CR LF in the text reads as LF. In content strings, an unknown escape drops only the backslash and a lone trailing backslash is dropped. Object hex skips non-hex bytes and pads an odd count with 0. Content hex upper-cases letters, keeps letters beyond F and turns such a pair into byte 0. An unterminated object literal yields no object, while a content string runs to the end. I want these choices written down once, as a rules value per syntax: kObjectRules, kContentRules and kCMapRules.

I could keep the three lexers and just share a byte-class table, but that would leave the escape, hex and number logic duplicated. Parameterising the shared functions by TKPLLexRules keeps one implementation of each scan. The rules then carry the switches, such as TokenEnd and HexJunk, along with whatever controls escape handling and unclosed-string behaviour. Here the parser becomes thin. Skip calls SkipWhiteAndComments, Keyword tests kWhite | kRules.TokenEnd, and ParseNumberOrRef uses ScanObjectNumber, ObjectNumberValue and ReferenceTail. ParseLiteral, ParseHex and ParseName use LiteralSpan, HexSpan, DecodeHexBody, RegularEnd and DecodeNameEscapes. DecodeString and DecodeHex become the content-rules calls.

The edge cases sit where behaviour could drift. The object literal scan only treats a backslash as escaping "(", ")" or "\" when i + 2 < N, while the content scan lets a backslash swallow any next byte. LiteralSpan must reproduce both. ReferenceTail has to reset the position when no "R" follows, as the old code did with P = i, and it must still accept a generation with one dot. ParseName must still hand the raw view to SharedName when there is no "#", and it must still decode a "#" only when two bytes follow it. For numbers, the fast-path threshold, the "-" runs, the lower-case "e" being unsupported, and the zeroing of overflow must all survive inside ObjectNumberValue. I also need to check that the new Is(T[P], kDigit) takes a char correctly for bytes above 0x7F.

Elsewhere, the content tokenizer's Delimited and Next move onto the same core, and so do the CMap parser's token and decimal handling. The old kpl_content byte classes go away, so every use of them needs a look. The kpl_chars using-declarations here disappear, and the <charconv>/<cmath> includes may no longer be needed in this file.

Tests should pin every divergence listed above on both the object and the content paths. That means unknown and trailing escapes, CR LF inside literals, odd-length and junk-laden hex, unclosed literals and hex, and "}" and ")" inside names and keywords. It also means numbers near the 32-bit boundary, exponents that overflow, "1 0 R" against "1 0 foo", and a generation written with a dot.